Listing items with a large limit uses a lot of memory and is slow. Every row's strings are copied into the table, then the whole table is rendered into one big string before anything is printed. The listing should print the same output while keeping memory close to the stored rows, so that long listings stay practical.

Right now list_items reads each column into a std::string, uses value_or for the optional ones ("Medium" for confidence, empty for the rest), and moves them into Table::add_row as a vector of owned strings. It then calls out_text(table.render() + "\n"), which builds the full rendered table and then appends the line feed to that string. The Table itself now takes cells as string_view, keeps their text in its own blocks, and offers write() with a sink that gets pieces of whole lines. So here I pass views. I keep the row's strings and optionals as named locals so the views point at live storage while add_row copies them in. A small or_text lambda returns either a view of the value or the fallback literal, without building a temporary string.

For output I hand out_text to table.write and then print the final "\n" on its own. render() ends without a line feed, so this should produce the same bytes. A test should compare the output of write against render() + "\n" on multiline and non-ASCII cells, and check that missing confidence still shows "Medium".